When connecting over USB and no listed interface reports the expected identity, the search tries one interface beyond the end of the list. It should stop after the last listed interface, report failure, and leave the USB index on a real entry rather than one past the end.

Connecting with port 0 walks the USB interfaces in turn and asks each one for its identity. When none matches, the loop probably runs one step too far, likely because of an inclusive bound against the interface count. It then probes a nonexistent entry and leaves `IndiceUsb` past the last valid index. With a single listed interface whose identity is wrong, that would leave `IndiceUsb` at 1 instead of 0. The fix is to bound the loop strictly by the count. A guard at the probe site would also avoid the bad probe, but the off-by-one would still be there. I also need to check that a successful match still stops early and records the matching index.

For the test, I extend `WrongIdentityIsNotTheUnit`. It gives one USB unit ("A1", "Cable") the same wrong identity pieces as the serial unit. A USB connect then has to fail, with byte 3 of the reply being zero, and `IndiceUsb` has to read 0 afterwards. That pins the search to the last listed interface.